After an undo clears the desk on the return tab, the cursor is sent to the book box on the lend tab. That tab is hidden, so the librarian can't see where typing goes. The lend tab's lookup button also becomes the default, so Enter triggers a lookup the librarian never asked for. On the return tab the cursor should wait in the member box for the next member, with that box's lookup button as the default. In general, the desk should never put the cursor in a control on a tab that isn't showing.

Today `odakla` only checks that the widget is non-null and enabled before calling `setFocus`, so it will happily focus a control on a hidden tab. The got-focus and lost-focus work lives in two places. `eventFilter` has separate branches for `txtSira`, `txtBarkod` and the two `txtNumara` boxes. `numaraOdakAldi` repeats the member-box part: making the box's `btnGoster` the default and setting the prompt with `istemiAyarla`. In `geriAl`, after `temizle`, the code calls `odakla(txtBarkod)` and then hard-codes `btnGoster[0]` as default. On the return tab both of those point at the lend tab.

I want the redirect to live in `odakla` itself, so every caller gets it rather than each one checking the tab. It will look through `tabOdunc`'s pages other than the current one. If one of them contains the target, it swaps in the visible tab's entry box: `txtBarkod` when the current index is not 1, `txtNumara[1]` when it is. It returns the widget it actually meant to focus. That return value matters because the caller still has to set the default button for the right box.

To do that without repeating the branches, I'll fold the focus handling into one `odakDegisti(kutu, aldi)`. It picks the button and the prompted box for the control, calls `varsayilanYap` with `aldi`, and refreshes the prompt. The FocusIn and FocusOut cases then share one call. `numaraOdakAldi` becomes a thin wrapper in the other file. The behaviour per box should stay the same: `txtBarkod` toggles `btnGoster[0]` with no prompt, and `txtSira` and the member boxes toggle their button and prompt.

`geriAl` then calls `odakDegisti(odakla(txtBarkod), true)` explicitly. The target may already have focus, in which case no FocusIn arrives. If a FocusIn does arrive, the handler runs twice with the same arguments, which should be harmless.

There are edge cases. A disabled target is not focused but is still returned, so its button still becomes the default. A widget outside every tab page passes through unchanged.

Tests should pin down two things. After an undo that clears the desk on the return tab, the focus is on `txtNumara[1]` with `btnGoster[2]` as default. On the lend tab, it is `txtBarkod` with `btnGoster[0]`. Focus in and out on each box should still toggle the same button and prompt as before.